When a rack of sessions loads the same firmware image, every firmware block keeps its own copy of the payload bytes. Every session's flash plan also builds its own mirror. For images near a megabyte, memory grows with each session. Identical image bytes, and identical mirrors of one image on one map, should exist only once while sessions hold them.

Right now CreateFirmwareBlock copies the bytes into a std::vector<uint8_t> owned by each TFirmwareBlock. TFlashPlan likewise keeps its own vector Image, padded with 0xFF. Each session that loads the same file therefore pays for the payload and the mirror again. I could make blocks share by reference from a cache keyed on the file, but content is the thing that actually repeats. A file that changes between sessions has to get fresh bytes. So I'm switching Data and Image to TSharedBytes. CreateFirmwareBlock hands its store to TSharedBytes::Shared, which can return an existing live copy of equal bytes. This is safe because neither buffer is written after planning. The header comment on CreateFirmwareBlock needs to say it may share instead of copy.

The planner has to produce Image as shared bytes too, keyed per image and per map. The test should pin down several things. Equal payloads give the same data pointer, and a changed payload gives a different one. Two plans of one image on one map share a mirror, while a changed image or a different map does not. After the sessions drop their plans, planning again still yields a whole image, with 0xFF past the payload.